Repair notes on saved items are plain strings of the form "code: detail". Each caller writes its own code prefix, so nothing checks the codes, and nothing can tell one kind of repair from another except by parsing text. The same holds for the EML importer's notes. Repairs should carry a typed kind plus a separate detail. Then savers and reports can count or match them reliably, and a misspelled code cannot slip through.

Right now the Mac mbox repair writes "attachment-unreadable: the attachment ... could not be read" as one string. The default save operation turns each EmlImportNote (a string code plus a detail) into the text "code: detail". It then calls std::find against item.RepairNotes() so that a repair such as a charset fallback in every part is named only once. That dedup compares whole strings. It only works because both sides happen to be formatted the same way. Once MapiMessage::AddRepairNote takes an ItemRepair (a RepairCode plus a detail) and the importer's Notes() returns ItemRepair directly, I can drop the formatting step and pass each note through unchanged.

The dedup still needs equality on ItemRepair. std::find against RepairNotes() needs an operator==, and it should compare both code and detail, as the joined string did. I should probably check how that equality treats the optional third field that the emlx code passes (the 0). The unreadable-attachment call site becomes a brace-initialised pair with RepairCode::AttachmentUnreadable. A test should pin down two things. An import with the same charset fallback in several parts must yield a single note. An unreadable mbox attachment must yield one AttachmentUnreadable note while the attachments after it still load.